On ntfs-3g volumes, setting an item's modification date can overwrite a date that another program sets in the brief moment after our utimensat. Worse, rewriting ntfs-3g's record in that case leaves it in a state where that program's later edits lose their dates too. The program's date should only be settled when ntfs-3g still shows it. A date set by someone else should be left alone.

Today writeModificationTime, when the item keeps its dates in the attribute, calls volumes::settleModificationDate right after utimensat. That reads the record and, if its modification field differs from the wanted time, writes the wanted time into it. The code assumes the only way the record can differ is ntfs-3g holding the item with a record written in this mount. But another program can also change the date in between. We then clobber its date, and by writing the record we pin the item in the "record written" state, so its later edits lose their dates too. So settleModificationDate has to ask ntfs-3g itself, through statx with AT_STATX_FORCE_SYNC rather than the kernel's cached copy, what mtime it shows. It should write the record only when that equals the wanted time, and do so in one read and one write of the whole times record, reporting through an optional wroteRecord flag. If STATX_MTIME is missing from the mask, it fails with EIO.

To test the race I need a hook between utimensat and that look. writeModificationTime returns early when datesInAttribute is false and otherwise calls a BeforeSettle step, set the same way as BeforeWrite with a scoped setter. The test remounts the volume and sets 2019 while the hook sets 2021 from outside. It checks that 2021 stands, and that a later touch survives a remount.